The command line can only blend the colour grid in RGB or OKLab. Users want OKLCH as well, and with it a choice of which way round the hue wheel the blend travels: shorter, longer, increasing or decreasing, given as `--hue`. Asking for a hue direction without OKLCH should be refused with a clear message, not silently ignored. Users also want `--min-contrast`, which takes a WCAG contrast ratio from 1 to 21 such as 4.5. It applies to HTML output only and must not change a single byte of the generated table. Bad ratios should be refused plainly.

Today the interpolation option accepts only "rgb" and "oklab". The error for anything else names exactly those two. Its tests feed "oklch" as a bad value, which will be wrong once OKLCH is a real choice. So the error table needs a new set of bad values, "lab", "lch" and "RGB ", and the refusal text has to become "rgb, oklab or oklch". The trailing-space case matters because it shows that exact tokens are still required.

On the success side, each hue direction should produce the same settings as a `TableSettings` with `interpolation` set to `Oklch` and `hue` set to match. I loop over all four names instead of writing four rows. One of them is spelled "Decreasing", with a capital, to pin down that hue names are matched without regard to case. I need to confirm that the shared choice reader already ignores case for `kHues` the way I expect. The option's value list should be "shorter, longer, increasing or decreasing", and an unknown value like "up" gets the usual "is not …" refusal.

A hue direction only means something in OKLCH. I could let `--hue` pass silently under RGB or OKLab, but the user would think it took effect. Instead I refuse it and name the interpolation actually in force. With `--hue` alone that is the default, rgb. With an explicit OKLab it is oklab. I test one of each, on `--html` and `--svg`, so the check holds across outputs and reports the right mode. The GUI follows the same rule by disabling the hue entries outside OKLCH. That keeps the two front ends in agreement.

For `--min-contrast`, the parser reads a plain decimal with at most one point and checks it against the option's min and max. The test has to pin down the edges. 0.99 and 21.01 fall just outside and must fail, so both ends are inclusive. "4,5", the empty string, ".", "4.5.1", "-3", "1e1" and a full-width "４" are all refused. The last two keep the parser from drifting to a library routine that accepts exponents or Unicode digits. Each refusal uses one message template, with the bad value quoted and the example 4.5. Pairing `--min-contrast 4.5` with the default settings in the generator-match table fixes the promise that it changes no byte of the table.

Like `--header`, `--min-contrast` changes `--html` only. Giving it with `--svg` must get the same "has no effect on --svg: it changes --html only" refusal as the other HTML-only options. I am not certain whether that list is built from a shared table or written out by hand. I'll check that the new option joins it in the source and not only in the test.